When the grid is zoomed in, its painter keeps an off-screen image as large as the whole grid widget (up to the drawing's reach). At 40-pixel cells on a 96 × 48 pattern that is thousands of pixels each way, even though the scroll area only ever shows a viewport's worth. I want the painter to hold no more than the visible part. Scrolling, clicking, the onion skin, a floating block and any drag in progress must still look and behave exactly as they do now. Big zooms should stay cheap in memory and in repaint work.

Today `GridPainter::fitSurface` sizes the surface to `window_.boundedTo(reach)`, at least 1 × 1. When that size changes, it copies the old pixels into a fresh image filled with `WindowBackground`. `GridWidget::paintEvent` then blits `event->rect() & surface().rect()` straight across, so surface coordinates and widget coordinates are the same thing. That is simple, but the surface grows with the zoom and ignores the scroll area entirely. A zoomed grid keeps and repaints a huge image of which only a viewport-sized window is ever on screen.

I will make the surface cover only the part of the widget the viewport shows: the view rectangle intersected with the reach. That means remembering where the surface sits in widget coordinates as well as how big it is. When the view moves with its size unchanged, I shift the shared pixels inside the existing image with `memmove`. I have to choose the row order by scroll direction so that no row is overwritten before it is read. Then only the newly exposed strips are restored. When the size changes, I allocate a new image and copy over the overlap. Either way, freshly exposed areas must be drawn anew from the document, not left as background.

The widget learns where the view is from its viewport parent: the view is `-pos()` with the viewport's size, clipped to `rect()`. It has to update the painter in a move event, because scrolling moves the grid widget, and in the resize event. It also has to update in `paintEvent`, because the viewport can grow without the grid moving. The blit in `paintEvent` must translate by the surface's top-left. Anything that reads the surface by widget coordinate breaks too. The test fixture's `pixel()` currently calls `surface().pixel(p)`, so I need a way to read a pixel anywhere, rendering it when it lies off the kept area. `trackMove` wipes the moving block by painting `backgroundColour()`. With onion skin on, and with cells that may not be on the surface at all, that plain fill is probably wrong, so erasing the block should restore what lies beneath it instead.

Edge cases worth covering: odd scroll offsets that fall mid-cell or mid-line, the far corner where the view meets the reach, and scrolling both ways. At the normal cell size there are no scroll bars, and the view must fall back to the whole widget. Restoring exposed strips is the hardest part. It must redraw whatever a drag has put over the pattern: a line preview, a block's resize outline, a block on the move, a floating block and its marquee. Otherwise those overlays vanish on a scroll.

For tests, the strongest check is a comparison with the old behaviour. A second painter given the whole window paints everything, and the part under the viewport must match a grab of the real grid pixel for pixel. I will build a busy pattern of random dots on two patterns, with onion skin and a floating block, and run it at the normal size, 16 and 40. At each scroll position I also assert that the kept surface is no larger than the viewport. A click test at 40-pixel cells scrolled to 1237, 371 pins the coordinate mapping: the click must set dot 37, 13. The cell must be black from 1523 to 1562 with grey at 1522 and 1563, and it must look the same after scrolling away and back. Finally, each kind of drag in progress must look identical after scrolling to the corner, elsewhere and back.

I will leave the fixture's `cell()` helper and the rest of the mouse handling as they are. Mouse events arrive in widget coordinates, so they should be unaffected once the blit and pixel reads are translated.